A data band whose GetEOF handler only sets a script variable and never assigns the end-of-data answer stops after its first record, or before it. Users write such handlers to track state, not to end the band, so the report loses its rows. A handler that gives no value should mean "not at the end yet", so the band goes on through its rows. The SQL band test should cover this alongside the count and late-handler cases, so the behaviour stays fixed.

Today TfrDataset::BaseEof calls the view's GetEOF handler when one is assigned. It marks the answer as decided and returns eof.value_or(true), so an empty optional ends the records at once. The comment explains this default: otherwise nothing would end the band. That is wrong for a handler that only touches a variable. It should answer "not at the end", with value_or(false). A plain source that never ends is then left to the progress window's Cancel. A second problem is in MakeCountedDataSource, which writes the count into the shared view's RangeEnd and RangeEndCount. That overwrites the band's own range. Instead I give TfrDataset its own Count, -1 when unused, and check it first in BaseEof and in CanEnd. The view's other source and its GetEOF handler then stay as they are.

In the SQL band test the handler field is a bool, and that cannot express a third kind of handler. I turn it into an enum: none, late and silent. The late handler still sets eof to true after a few calls. The silent handler only increments asked and leaves the optional empty.

The test should pin down that a silent handler on a reLast band prints both SQL rows, D-1 then D-2, the same as the late handler and the count-past-rows case. That shows the band ends with its rows, not at the first record. The asked counter still keeps the late case from running without limit.